When Derby cannot write a database, it opens it read-only and says nothing. This happens with a folder the user cannot write, or with a database inside an archive. The ODBC connect then reports plain success. The application learns the truth only later, when its first change fails. Data committed last by another process may also be missing, because the log cannot be replayed.

The connect should say so. It should return success with information and carry a 01000 message naming the database as opened read-only. This should not happen when the application itself asked for a read-only connection.

Today DriverConnect sets SQL_SUCCESS_WITH_INFO only when a connection time-out cannot be applied. Nothing asks the driver afterwards whether the data source actually came up writable. Derby's silent fallback is invisible at connect time. I plan to ask through the agent's GetInfo for the text answer of SQL_DATA_SOURCE_READ_ONLY, and to warn when it begins with 'Y'. The warning is skipped when the application's option word already requests read-only.

The test for this connect behaviour belongs in the existing ConnectWarnings suite, next to the connection-timeout tests. It runs against both libraries. The natural way to force read-only would be a folder without write permission. The tests may run as root, though, and root writes anyway. So I use a database inside an archive, which Derby can only read.

The test first connects normally, creates a table kept and inserts 7. Derby reads an archived database only after a clean shutdown. So I connect with connectionAttributes=shutdown=true and expect SQL_ERROR, which is how Derby reports a shutdown. Then I zip the db folder with python3's shutil.make_archive and rename the result db.jar. That needs cstdlib for system(). Finally I connect with databaseName=jar:(path)db.

The test pins down these points:
- The connect returns SQL_SUCCESS_WITH_INFO.
- The first diagnostic record starts with 01000.
- The text contains "was opened read-only".
- A SELECT still works.
- An INSERT returns SQL_ERROR.

Some edge cases shape the message. The database name comes from the URL value, read from the connection's dbopts, with its first letter taken in either case. Adding the folder's reason through access() only makes sense for an embedded, absolute path. It does not apply over the network server, since there is a serverName, and it does not apply to a jar: name. So the test checks only the common phrase, not the errno part.